The snapshot rig that renders QML scenes gives them the engine, settings, calendar and system stats, but no weather. Scenes that show weather cannot be rendered this way. The rig should provide a weather service whose fetches and location never touch the network or the real position, so that snapshots stay repeatable.

Today SnapshotRig builds a CalendarService, and a SystemStatsService that reads a fixture tree so the figures match on every run. The render function passes engine, settings, calendar and stats into the scene as initial properties. Nothing supplies weather, so a weather-dependent view either has no model or would need real requests. A WeatherService needs settings, the bus, the scheduler, a fetcher, a location source and a place namer. I give it the fakes, FakeWeatherFetcher, FakeLocationSource and FakePlaceNamer, so the scene answers its own requests and location queries. This follows the fixture-driven approach of the stats service rather than hitting any live backend. FakePlaceNamer probably comes from the same header as FakeLocationSource; that still needs a check.

Declaration order matters. The three fakes are declared before `weather`, so they are constructed before the service takes references to them. `settings`, `bus` and `scheduler` are declared earlier in the struct and must be constructed first too. The render function then adds a "weather" property that points at rig.weather. A snapshot test should pin down that a scene using weather renders the same way on every run and does not fail to load for lack of the property.